In a batch resize, a file whose output is written but comes out without its Exif data is counted and reported as failed. The resized image is there, so the failure count and the "could not be resized" report are wrong. The job that resizes one file also reports back only a yes/no outcome through a shared stop flag. So it cannot tell a confirmed stop, a real failure and a written-but-incomplete output apart. Only real failures should be counted and reported.

Today MainFrame::OnResize hands the per-file job a reference to m_stopRequested, plus the value, the two radio selections and the JPEG quality as loose ints. It gets a bool back. A file counts as failed when that bool is false and no stop was requested. The job has to ask "Do you want to stop resizing?" itself and write the answer into the flag. One bool carries three outcomes: written, stopped and not written. An output saved without Exif lands on the failure side.

I want the job to return a result with an explicit status, so the frame adds a file to failedFiles only when the status is NotWritten. A Stopped status and a file written without Exif then fall out naturally, and the result can carry a reason too. The parameters go into one request with typed dimension and interpolator. Instead of sharing the flag, the frame passes a stop check. The new ConfirmStop calls wxYield so a pending Stop click gets handled, asks the question only when a stop was requested, and keeps the answer. A "No" clears the flag and the run goes on. This needs wx/app.h. AppGlobals now comes from ui, which probably fits because the yes/no question lives on the UI side.

The frame's test fake and the one-file tests have to follow the new signature. A test should pin down that an output written without Exif is not counted or listed as failed. A confirmed stop must still leave the file unwritten and uncounted, and a NotWritten result should carry a reason that matches the logged error.